InterBase/Firebird grants made by a user other than SYSDBA lose their grantor. It is dropped when a script is parsed and when the database is read, so regenerated scripts re-create such grants in the name of whoever runs them. The grantor should be kept and compared, and written back as GRANTED BY.

Today TGntData holds the grantee, the object, the privileges, the column list and the grant option, but no grantor. The InterBase parser reads GRANTED BY / AS and throws the name away. The extractor never reads RDB$GRANTOR. GrantText writes a plain GRANT, which isql runs in the name of the current user. Two grants that differ only in grantor therefore look equal, and MergeGrant or the extractor's grouping can fold them into one. I add a Grantor string that is empty when unknown, together with a private GrantorClause helper. The helper returns " GRANTED BY name" only for InterBase-type servers and only when the grantor is not SYSDBA (compared case-insensitively). That way the administrator's grants come out exactly as before, and neither side gains a clause from the other. The parser and the extractor fill the field.

MergeGrant and the extractor's "same" check must also require the grantor to match, so that privileges from different grantors stay in separate grants. Tests should check several things. A GRANTED BY clause should survive a round trip. A SYSDBA grant, or one with no grantor, should produce no clause. Two grants from different grantors should not merge. Whether a revoke also needs the grantor still needs a look.